UTF-8 handling is scattered across the code base. The XML chars header holds a strict sequence-length check and the valid_utf8 declaration. The text utilities have their own decoder. The formula tokenizer has its own lead-byte length. The string builder hand-decodes sequences, and the refs module has its own encoder. The U+FFFE/U+FFFF test is written twice. These should be consolidated into one shared UTF-8 facility so the copies cannot drift apart.

This header currently defines an inline utf8_length that checks a strict sequence. It rejects overlong leads, surrogates through the 0xED second-byte cap, and anything past U+10FFFF through the 0xF4 cap. It also declares valid_utf8, which is implemented in the chars source file. Meanwhile the formula tokenizer has a lenient function of the same name with a different signature. The text utilities carry decode_utf8, refs carries append_utf8, and the string fill loop decodes by lead byte inline. Several modules reach into xml headers just to borrow these helpers.

I'll move all of it into a common utils UTF-8 header. It will have a strict sequence length, a lenient lead length, code-point decode and encode, valid_utf8, and an is_fffe_or_ffff test. Scan helpers go to utils as well. Then I delete the chars-header copy and point the callers at the new names. A shared header fixes the duplication better than cross-including the xml headers. The xml files that still call valid_utf8 need the new include, and remaining uses of decode_utf8 and append_utf8 probably need a check. Tests should pin down the strict edges: E0 80, ED A0, F4 90, and a truncated tail should all be rejected. They should also cover U+FFFE/U+FFFF detection and lenient lengths for stray bytes.